While a write transfer is waiting for the host's first answer, any datagram from the host's address, from any port, becomes the transfer's peer. A stray packet, such as an acknowledgement of some other block, can therefore claim the transfer. The real answer then arrives from the server's new port and is treated as foreign. Only a genuine answer to the write request should fix the peer.

In WriteMachine::OnDatagram, before a peer is known, a datagram counts as fromPeer whenever its address equals hostAddress_. The code then sets peer_ = from straight away, before it has even classified the packet. So an Ack(3) or a two-byte junk datagram from another port of the host locks that port in. The server's real Ack(0) from its chosen port then fails the from == *peer_ comparison and is rejected.

I'll classify the packet first. While peer_ is unset, I only accept it if it answers the write request: OptionAck, Error, Ack with number 0, or Empty, because an empty datagram ends the transfer. Any other packet returns the step with fromPeer left false, so no peer is fixed and no state changes. I chose this over filtering inside OnAwaitingReply because the peer assignment happens before the state dispatch. The comment about the "first reply" should now say "first answer".

The test should feed the stray packets from port+1 and assert that fromPeer is false. It should also check that nothing is sent, the state stays AwaitingReply and peer() is empty. After Ack(0) from kPeer, exactly one datagram should go to kPeer.